On the demo forms, the bottom toolbar shows the Chart button ahead of the Spectrum button, even though Spectrum is meant to come first. Single-series demo charts also show a legend that tells the reader nothing. Each demo that wants it hidden has to switch it off itself, and a couple already do. The description box above the charts is also a little short. The wanted result: toolbar buttons appear in the order they are added, with demo controls after them. Charts start without a legend unless a demo has several series to tell apart. The description box is somewhat taller.

In the TDemoForm constructor, SpectrumEditButton and ChartEditButton are created before the stretch is added to FToolBar. AddToolButton inserts each button at std::max(0, FToolBar->count() - 1). With an empty layout that index is 0 for the first button, and with one item it is again 0 for the second. So Chart lands in front of Spectrum, and only then does the stretch go on the end. Later demo controls do go before the stretch, but the two base buttons come out reversed. I am adding the stretch first, before either button. Then every insert at count() - 1 puts the new widget just before the stretch, so buttons keep the order they were added in. Since the stretch is always there, count() is at least 1, and the std::max guard is no longer needed. Anything else that adds to FToolBar should probably follow the same "before the stretch" rule, and that still needs a look.

For legends, the autoregressive and windows demos set SpectrumChart->Legend().Visible = false in BuildSeries, and other demos presumably leave the default on. I want hiding to be the default, and AdoptChart is the one place every demo chart passes through. So it hides the legend there, and the per-demo lines in those two demos become redundant and go. One thing to watch is ordering. A demo that wants a legend has to turn it on after AdoptChart, because AdoptChart overwrites any earlier setting. I am also checking that those two demos' charts really go through AdoptChart. The RichEdit1 fixed height goes from 96 to 110.

A test should check that the toolbar order is Spectrum, Chart, then any demo controls, then the stretch. It should also check that an adopted chart's legend is hidden.